Loading a scan log overwrites the current source (device path, drive letter, disk and partition, sector size, range, file system, node text) by setting each value on its own. The source page's snapshot and the Next checks now treat the source as one whole choice, so the log load stands apart from them. The log should replace the tree's source the same way every other place does. The disk the tree chose must also stay held and checked, because the log names its disk only by number and has no identity to hold it by.

Today ApplyScanLogHeader copies the header straight into the source globals. It sets g_CurrentDevice and g_SourceDriveLetter, calls SetDevicePath for entry 0 (PhysicalDrive0 when there is no drive letter, otherwise the drive's path), and then fills in bytes per sector, disk number, partition index, file system, node text and the start and end sectors. Meanwhile the snapshot code now saves CurrentSourceChoice() and restores it with ApplySourceChoice, and the Next checks edit the choice through ChangeSourceChoice. The log load is the last place still writing those globals one at a time, outside the choice.

I want the log load to go through ChangeSourceChoice as well, and I expect that to read the current choice, let a lambda edit it, and apply it. The alternative the code suggests is to build a fresh SourceChoice from the header and pass it to ApplySourceChoice. That would run HoldDevice with no device name or identity, because the log has neither. HoldDevice would then forget the tree's expected device and reset the handle cache. A choice that comes from CurrentSourceChoice carries keepsDevice = true, so ApplySourceChoice leaves the held device alone. The fields the lambda does not touch, such as the source name and the image flags, come back with their current values.

A few edge cases need to carry over exactly. A driveLetter of 0 still means entry 0 is "\\\\.\\PhysicalDrive0", and reads go to the entry at the device index. The partition index is stored as a single byte, so the int8_t cast has to keep -1 as -1. The old code ignored SetDevicePath's result, so putting firstEntry into the choice loses nothing. I also need to include SourceChoice.h here. The partition-style line before the block and the geometry line after it can stay as they are.

A test should load a log while the tree holds a disk and check three things: every field from the header lands in the globals, a partition index of 0xFF comes back as -1, and the held device name is neither forgotten nor changed. It should also take a snapshot before the load and restore it afterwards, then check that the tree's device path, range and node text all return.